The drawing-command test assumes the Tools menu is the last entry on the menu bar. Now that frame commands are arriving, that assumption no longer holds. The test should find Tools in its fixed place after File, Edit, System and Help, and keep checking its contents.

The test ToolsMenuComesLastAndOneToolIsChecked checks only that the menu bar is not empty. It then takes menus.last() as the Tools menu and expects 10 actions, with ToolClick first. Frame, scroll and sign-preview commands are being added to the window, probably with a menu of their own placed after Tools. If so, menus.last() would land on that menu, and the action count and first-action checks would fail for the wrong reason.

Finding the menu by its title would be fragile, because the window switches between Chinese and English at runtime. Searching for the menu whose first action is ToolClick would hide the ordering that the user sees. I'd rather state that order outright in a comment (File, Edit, System, Help, then Tools) and take index 4. The emptiness guard becomes a check that there are more than 4 menus, so the index is always valid. The test name then describes the position after Help rather than "last". The remaining assertions still pin down the contents: 10 actions, ToolClick first, and one tool checked.